The fuel request in the library port's collection cycle always sits out its full wait after sending, unless fast drain is on. When an automation request or an operator click is queued behind the cycle for the link, it waits that whole time for nothing, even though the answer arrived long before. Let the cycle's wait end on its answer in that case, while the cycle keeps its usual pace otherwise.

In `pedeAbastecimento`, after sending the "(&A" frame, only the `lDescargaRapida` branch goes through `aguarda`, which can end early on a complete answer. The other branch calls `AguardaSegundos` for `kEsperaColetaSegundos` and never looks at the line. Anyone who finds the link taken (a request left in the folder, or a click) is stuck behind that fixed wait. Making the wait always adaptive would change the cycle's pace for everyone, which the existing comment says must not happen. So instead I pass a predicate down: `aguarda` gets an optional `encurta`, forwarded to `espera_.segundos`, and the non-drain branch calls it with `m_.alguemAguarda`. `MeiosPorta` needs that callback, wired from the menu to the link's new waiting flag, and the requests side has to set the flag when it finds the link busy or sees a folder change.

In `ate`, the predicate is checked on each step. While it is false, the wait sleeps in fixed `kPassoFixoMs` steps and does not read the library, so the pace stays close to the fixed one. Once someone starts waiting, it polls every `kIntervaloMs`. When `fixa()` holds, `segundos` still does a plain `AguardaSegundos`, so the predicate has no effect there. A test should pin down three things: with nobody waiting, the full seconds pass without calling the reader; with the flag raised midway, the wait ends on a complete answer; and the drain branch behaves as before.